Output that reaches the terminal in arbitrary chunks, such as a child process's stream, is not printed cleanly line by line. A line can break where a chunk ends, and a line with no newline could be held in memory without limit. Each complete line should be sanitized and printed as it arrives. Overlong lines should come out in bounded parts that never split a UTF-8 character. Any unterminated tail should be printed at the end.

Today `terminalSafe` sanitizes one piece of text. Nothing sits between chunked input and that call. So a line split across two reads gets sanitized and printed as two fragments, each with its own newline. I want a small line assembler. It appends each incoming piece to a `pending_` buffer, emits every complete line through `show` (which sanitizes, adds "\n" and writes to `to_`), and keeps only the unfinished remainder. Blank lines still come out as empty lines. A `finish` call prints whatever is left and flushes. The class declaration with `pending_` and `to_` probably still needs adding to the header.

Buffering until a newline has no upper bound. So once the unterminated remainder exceeds 4096 bytes, I emit a part at that point. A byte cut could land inside a multibyte sequence, and that would leave sanitizing with broken UTF-8 on both sides. So I step back over up to three continuation bytes and cut before the lead byte. Indexing at `cut` is in range because the remainder is strictly longer than the limit. I prefer this to sanitizing partial chunks directly, because that would still split lines. Tests should cover a line split across feeds, consecutive newlines, an over-limit line with a multibyte character straddling the cut, and a final unterminated line printed by `finish`.